Retry-After handling only understands a plain number of seconds or the modern IMF-fixdate form. A server that still sends the obsolete HTTP date forms, the RFC 850 style with a long day name and two-digit year or the asctime style, gets its hint ignored, so we retry on our own schedule instead of the one asked for. Both obsolete forms should be read as well. A two-digit year should never resolve to more than 50 years ahead. The whole reading of the header, numbers and all three date forms, should be covered by tests against a fixed "now".

The date reader today accepts exactly one shape. `imf_fixdate` insists on 29 characters with fixed separators and a trailing " GMT". It looks up a three-letter day and month in function-local tables, and builds a `year_month_day` from the parsed fields. Anything else in Retry-After that is not a delay in seconds yields no delay. HTTP still asks recipients to accept the RFC 850 form ("Sunday, 06-Nov-94 08:49:37 GMT") and the asctime form ("Sun Nov  6 08:49:37 1994"), so old servers lose their hint.

I will not write two more copies of the fixed-offset parser. Instead I will lift the day and month tables out to file scope as `kDays`, `kLongDays` and `kMonths`, with a small `one_of` lookup and a `month_number` helper that returns 0 for an unknown name. The shared part becomes a `moment` function. It takes year, month, an optional day, and the position of "hh:mm:ss" in the text. It checks hour ≤ 23, minute ≤ 59 and second ≤ 60, then rejects dates that are not real, such as 31 November or 29 February 1900. Each of the three forms then only has to find its own separators and fields. The stray close-and-reopen of the anonymous namespace in that file goes too, since these helpers sit in the same one as everything before them.

The delay computation has to be testable without the wall clock. So the test passes an explicit "now", and the clock is never read inside. Several rules need pinning down. Seconds are digits only, so a sign, a decimal, a unit or a word gives no delay. Leading zeros are fine. The result is capped at 3600, including a value far too long for any integer, which must not overflow. A date in the past gives 0. A fractional remainder rounds up, so a target 4.5 s away waits 5 s. A leap second ":60" is accepted. Matching is exact: day and month names are case-sensitive, the zone must be "GMT", there is no trailing space, and the IMF day and hour need two digits.

The edge cases of the obsolete forms matter most. RFC 850 needs the long day name, so "Sun, 06-Nov-94" is refused and "UTC" is refused. Its two-digit year resolves to the century that puts it no more than 50 years after now. From 1 January 2026, "76" is 2076, exactly 50 years on, capped at an hour. "77" is 1977, already past, so 0. asctime takes its day either space-padded ("Nov  6") or as two digits ("Nov 06"), but not a single space before one digit. It also carries no zone, so a trailing " GMT" is wrong.

Alongside this, the hostile-replies test gains a case for the longest Retry-After value kept, built from `kMaxRetryAfter`, next to the one-too-long case. The corrupt-gzip cases need `expect_unreadable`, because WinHTTP on Windows proper inflates by itself and fails in the system's own words. The transport comments should say "a coding the platform does not undo" rather than "did not ask for". I still need to check that the public declaration of the delay function matches the signature the test uses.

The test itself is one table of header value, expected delay and "now", run in a loop that prints the value on failure. Most rows use a fixed Sunday in November 1994. The last two rows use New Year 2026 so the 50-year window shows on both sides of its edge.